The picture check lets through JPEGs that are cut short by only a few bytes. Such a file still decodes, yet it lacks its end marker and is damaged all the same. The check should report these files as bad, just as it reports missing, half-truncated or garbage pictures, so that damaged installs get caught.

The test for rp::checkPictures damages a copy of the picture set in a few ways and expects each damaged file to be reported once. It deletes paper.jpg, halves pentaro2.jpg and 300chip.gif, and overwrites check.gif with junk. The local truncate helper can only halve a file. Half a file is so broken that a decoder rejects it, so the test never covers a JPEG that decodes but is incomplete. The check probably relies on decoding alone and so misses that case. Whether checkPictures itself needs to change to look for the end marker is still something I have to check.

Rather than write a second helper, I will give truncate an optional byte count to drop from the end. Its default of -1 keeps the current behaviour of halving, so the existing calls stay as they are. I will then drop the last 2 bytes of bgnd.jpg. The test should expect five bad entries instead of four, and should find bgnd.jpg's path exactly once, in the same loop that already checks the other damaged names.